Every request that changes documents (a commit, or a create, patch or delete) does all its work under the storage write lock: checking the transaction, running the access rules, applying transforms, weighing the commit against its bounds, and only then writing. A write that ends up refused still waits for the lock, and while it holds the lock, writes that would succeed queue behind it. The server should be able to decide and weigh a change against a snapshot of the documents before it waits for the lock. Refusals should be answered at once, and only changes that will be stored should hold the lock. Replies must stay the same as they are today.

Today `handle` routes the request. The change paths (`createDocument`, `patchDocument`, `deleteDocument`, `commit`) each build their writes and call `applyWrites`. That opens a `Storage::Transaction` first, so everything after it runs under the write lock: taking the named transaction, comparing its recorded reads, the rule decisions, the transforms, the weighing, then the writes and the commit. None of that reading has to be exclusive. Only the writes do. There is also a quirk I want to fix along the way. `m_transactions.take` on an unknown id gives a default `Transaction`, which is not read-only and has no reads, so a commit naming a stale transaction simply goes through.

I'll split the work into two steps. The first stages the request: it routes it as now, but a change comes back as a prepared value holding the writes, the caller, the transaction id and a reply callback. It does not store anything. The second stores that value under the lock. `handle` keeps its signature and simply runs both steps, with no trial first. Each change handler's success reply becomes a closure over a `CommitResult`. For create and patch, that closure reads the stored document back and returns it through the request's mask.

I won't write a second checker for the trial. Instead `applyWrites` gets an outcome flag. In the try-only mode it reads through a `Storage::ReadSnapshot` instead of the transaction, peeks at the named transaction rather than taking it, and returns before writing. The store then decides everything again under the lock, so a trial that passed can still be refused later. The cost is doing the work twice, and I'd rather avoid that. So the trial records what it found: the pending documents, the update time of each path it read, and its result. If every one of those versions is unchanged when the store runs, the store reuses the documents. It gives them a fresh commit time and rewrites any write-result `updateTime`, and any document `createTime` or `updateTime`, that equals the trial's time. That is why the trial also draws its time from `nextTimestamp`: the trial's time is one no other change takes, so a match means the trial stamped it, not that the document already had that time. A change with a server-time transform has that time written into its field values, so it always takes the full path again.

For transactions, an unknown id now gives INVALID_ARGUMENT. Only the store takes the transaction out of the map, so a second commit under the same id finds it gone. A trial refusal removes the transaction, because a commit refused under the lock would already have consumed it and the two paths should end the same way. The read check can use `m_storage.updateTime`, and `current` records the version of each path it reads. The loop that writes the pending documents moves into a helper, since both the fresh path and the reuse path need it.

The per-write transform loop becomes one call that applies all of a write's transforms. That needs a matching change to the transform code and to the note in `CommitWeight` about `addMerge`. The header also has to move `CommitResult` to public, declare the prepared and tried types, and include `<memory>` for the shared pointer.

Tests should cover several cases. A rule-denied or over-bound write is refused by staging and leaves storage untouched. A staged change whose documents stay unchanged until it is stored gets the store's commit time everywhere, and its reply matches what `handle` gives. If another writer touches a path the trial read, the store recomputes and can still refuse, for example on a precondition. Server-time fields carry the store's time. Unknown and reused transaction ids are rejected. A transaction refused during the trial can no longer be committed.